When a backup server is set up to encrypt its client links with its own key, the client service on that machine cannot back up to it. Its jobs fail because the service only knows the built-in link key. The other client programs on the same machine use the machine's configured link key. The service should use that same key, so that its scheduled and run-now backups reach such a server and get stored. The service's usage text should also say where the key is read from on Linux.

Right now TEngineClientSession builds its client object and switches off update checks and custom commands, then binds events. Nothing in that setup reads the machine-wide client settings, so the session keeps the built-in link key. A server with encryption on and its own "linkkey" global cannot talk to the service. The other client programs probably go through ApplyClientMachineSettings, which reads LinkKey under Software\KelvaraBackup. That is why they work and the service does not. The simplest fix is to call ApplyClientMachineSettings on the client in the session constructor, after the service-specific flags are set and before BindEvents. Reading the registry value inside the service by hand would copy logic that already exists and could drift from it. I still need to check whether ApplyClientMachineSettings touches anything besides the link key that could override the flags the service has just set, such as the update checks. If it does, the call order or its contents need another look.

On Linux the registry is a store under /etc/kelvara, and KELVARA_REGISTRY can move it. So the service's usage text should list that variable and say it is where LinkKey of Software\KelvaraBackup is read. Administrators and the tests both depend on it.

The end-to-end test should cover both sides. First, configure the server with SetEncryption(true) and a known linkkey. Start the service with no machine key and trigger a run-now request through TClientIPCBlock. The status should end at csBackupFailed and no archive should exist on the server. Then stop the service, write LinkKey into HKEY_LOCAL_MACHINE via platform::TRegistry, and restart it. A second request should finish with csJobFinished and leave exactly one archive. Restarting matters because the key is read when the session is built. The failing half shows the key really makes the difference and the test is not passing by accident.